Once a long parallel query starts on the worker pool, it cannot be cut short. WorkerPool::run waits until the job finishes, and a caller that wants out, for example because the user pressed Ctrl-C, has no way in. The caller should be able to install a stop check, and the pool should consult it while the job runs. When it says stop, the workers should drop the remaining work and the call should return soon after. Any later run on that pool should do nothing.

Right now run() pushes a StackJob onto the injector, announces work, and then loops on wait_external(epoch) until the latch probes done. That wait has no timeout, so the external thread only wakes when the job completes, and nothing ever asks the caller whether to keep going. To get a stop in, the waiter needs to wake up periodically. So when a check is installed (current_stop_check() is non-null), I'll use a timed wait_external_for with stop_check_interval and poll after each timeout. Calls with no check keep the plain futex wait and pay nothing extra. When the check fires, I set a pool-wide stop flag through request_stop() and clear the local pointer so the check isn't called again. The waiter still has to stay until the latch probes, because the workers are using the job in this stack frame.

That same constraint is why the check call goes through a noexcept wrapper. If a check throws and that exception unwinds out of run() while workers still reference handed_in, the result is a dangling job, so terminating is the lesser harm. Once the flag is set, later calls return right away, since another job would only add more partial results. I also need a WorkerPool::stop_requested() accessor so callers can turn this into an interrupted error.

Supporting changes: the flag on PoolState, and stop checks in run_rows, the block loops, and the worker-side free stop_requested(). Tests should cover these behaviors. A long loop stops early but does some work. Later runs don't execute and don't poll. A nested unstoppable scope ignores an outer check that always says stop.